When the camera scale gives a very small search step, so that the aperture is only a fraction of a pixel, the Data Matrix finder and the DPM L-pattern search never move their scan lines forward. The search then runs without end instead of finishing. Scanning should always advance by at least one pixel per pass, whatever the scale.

Both TdmFinder::FindDmx and TdmFinder::DpmSearchL work out the gap between one pass's scan lines and the next as int(3.0f * searchStep). When searchStep is below a third of a pixel, which happens with a camera scale of many mils per pixel, the truncation gives zero. The lines then stay where they are on every pass. Judging by the comments and the pass structure, termination probably depends on the lines moving out of the region, so the loop never ends. The abort flag checked by aborted() is one other exit, and it relies on someone setting it.

I want one small helper that both sites call, scan_spacing, which clamps the result to at least 1. I prefer this over changing searchStep itself, because searchStep may feed other calculations where a fractional value is correct. I also prefer it over patching each loop's condition. Larger steps behave as before. A negative step would also clamp to 1; whether searchStep can ever be negative still needs a check. A test should run both searches with a tiny searchStep, for example 0.1, and confirm that they return, and should also confirm that the spacing equals int(3 * step) for normal values.